The program's windows can only ask for a file to open, and that dialog always starts in the current folder. A save dialog is wanted, with a caller-chosen title, a proposed file name and one file-type choice. The open dialog should be able to start in a given folder. The test double that answers dialogs has to keep up with this so tests can drive saving and check what was asked.

The `Dialogos` interface is changing. `PerguntaArquivo` takes a starting folder `pasta`, and a new pure virtual `PerguntaArquivoSalvar(pai, titulo, sugestao, filtro)` returns the chosen path, or empty when the user cancels. Every implementation has to follow. `DialogosQt` gets the real dialogs. The screenshot tool's `DialogosSilenciosos` just returns empty. The test recorder `DialogosGravados` still overrides the old one-argument `PerguntaArquivo`, so it will not compile until I update it. Right now it only counts open requests in `perguntasArquivo` and returns `respostaArquivo`.

In `DialogosGravados` I keep the counter and also store the folder last passed, in `pastaPerguntada`. Tests can then pin down that the open dialog starts where the caller meant it to, for example a recent file's folder. Each save request is appended to `salvamentos` as a small struct of title, suggestion and filter, and the dialog answers `respostaSalvar`. An empty answer means cancel, matching the interface's contract. That lets a test assert both that nothing was written on cancel and that the proposed name and filter are right. I keep a vector rather than one last value because a single action may probably ask more than once, and the count matters. The class comment needs to list the new recorded facts.